The printer options dialog has no way to mark an LPT port's queue as a raw printer, where the report text should be sent to the queue as it is rather than filtered. Users need to flag this per port, have it remembered, and have the chosen port carry that flag into printing.

Today frmPrinterOptions shows four rows, each a port radio button and an editable queue combo. PortChoice carries only the port index, queue name and copy count. accept() saves the four queue names into PrintQueues. Nothing records whether a queue expects raw bytes, so the print path probably always filters the text. I'll add a per-port checkbox in a third grid column, held in an array like m_queues. Its initial state comes from PrintQueues, so PrintQueues probably needs a raw array that is loaded and saved next to the names. choice() reads the checkbox for the selected port into a new raw field on PortChoice, which defaults to false. That keeps the flag tied to the port rather than being one global switch. A tooltip warns users to check it only when the queue really takes plain text.

The object name of each checkbox follows the existing naming pattern of the dialog's controls. The callers that print still need a look, so they honour PortChoice::raw. A test should confirm that the flag persists across dialogs, that choice() reports only the selected port's flag, and that a queue left unchecked still prints filtered.